Scenario files are written in UTF-8 and converted to CP932 for the game. Today any character CP932 lacks is quietly turned into '?', so an author's text can be damaged without warning. The scenario converter should instead report where each such character (or broken UTF-8 sequence) sits, and show clearly that the conversion failed.

Today encodeCp932 runs the text through a thread-local CP932 converter, and every character CP932 lacks comes out as '?'. That is fine for runtime strings, but it is wrong for a tool that writes scenario files: the author never learns which characters were lost. I am adding a strict variant beside it. It fills an output string, appends the byte offset of each unmappable character or broken sequence to a caller's vector, and returns true only when it added nothing. Counting against the vector's size on entry lets a caller collect offsets across several calls. ASCII input is copied as it is.

In the converter's callback I take the offset as rest minus the start of the input. Then I skip the lead byte plus any continuation bytes, up to the length utf8Length gives and never past restLen, so one bad character yields exactly one offset. If the converter cannot open, every non-ASCII lead byte gets reported. Tests should cover ASCII, a lone unmappable character in mixed text, a truncated sequence at the end, and offsets adding up over repeated calls. The converter tool still needs to print these offsets.